Some test expectations in the bitrate command's VBV check test run past the project's line-length limit. The same goes for a few other spots. The formatter flags them. The wanted outcome is formatter-clean source with exactly the same expected output text, so tests and behaviour stay unchanged.

The CheckVbvAddsTheRowAndFailsOnUnderflow test builds a table of cases, each with a fixture name, an exit status and an expected tail of output. Two tail strings sit on one very long line each: the ffmpeg-ntsc-vcd.mpg case and the pal-25.mpg "判定不可" case. The formatter wants them wrapped. I am only moving text. For the first case, the literal goes to its own continuation line. For the pal case, I split the literal into two adjacent literals, which the compiler joins. Then the assertions compare against byte-identical text.

The one edge to watch is where the pal literal breaks. The two-space indent after the newline has to stay inside the first piece, before the closing quote. The Japanese text has to carry on unchanged in the second piece, so no space is dropped or doubled at the join. A similar wrap probably applies to the picture-size test's initializer and string building, and that is layout only too. No new assertion is needed. The existing cases should pass untouched, and that proves the joined strings match.